The name-lookup timeout, the connect timeout and the set of failed names are process-wide globals today. That makes tests and multiple engine instances interfere with each other, and tests have to save and restore shared state by hand. Each engine, and each test that needs one, should be able to own these settings and this failed-name memory independently.

The silent-resolver test now calls the free functions LookupTimeoutMs and SetLookupTimeoutMs. It raises the timeout to 60000 ms for a redirect to a name that never gets an answer, then puts the saved value back at the end. That state is global, so every test touching it reaches into shared process state. The same pattern shows up elsewhere with QConnection's static connect timeout and the free failed-name helpers. I am moving these onto a per-instance QNetServices object, which connections reach through SetNetServices, and ResolveHostName gets an explicit services argument that may be nullptr.

For this download test the engine's own services are what count, because the task resolves through the engine and not through a connection the test builds. So I fetch them with CLanternfishCore::Instance().Net(), which means including LanternfishCore.h. I still read the old timeout from that object and restore it, because the core instance probably outlives the test. The test has to keep showing that a redirect to an unanswered name does not stall the task, and that the file still downloads byte for byte.